Searching the common archive from the form list has two problems. Every search opens a new connection to the store, and connecting and preparing cost more than the search itself. The store search also ignores the site and month picked in the tree, so its hits can differ from what the local index shows for the same scope. Searches should reuse one connection, and store hits should be narrowed the same way the tree narrows the list.

Today FormListModel keeps a plain StoreAddress. On each search, show() copies it into the worker lambda, and searchStore builds a fresh StoreSearch with kStoreTimeoutMs. StoreHits::find then gets only the query text, never the scope. So every keystroke search pays for connecting and preparing, and the tree's site and month are dropped. I'll keep a shared session held through a shared_ptr that is null when the store isn't configured. setStore builds it once, so it moves out of line. The lambda captures the shared_ptr, which keeps the session alive even if setStore replaces it mid-search.

A StoreSearch can't serve two workers at once. A search dropped for a newer one can't be stopped inside the store either. So the session carries a mutex, and searchStore holds it for the whole search. Newer searches simply queue.

The scope then flows through StoreHits::find, which maps it to the store's site and a month parsed from "yyyy-MM". The scope argument defaults to empty so other callers keep working. A test should check that, across scopes including the empty site and a month alone, the store's first hits equal the local index's newest rows for that scope.